The key pair page and the server page each carry their own copy of the single-row delete flow: look up the record, ask for typed confirmation, send the request, then drop the row. The copies already differ. The key pair copy runs under the spinner and does not check the page after confirming. The server copy runs quietly and toggles its delete button by hand. Every list page should delete a row the same way, one deletion at a time per page, and callers should learn whether the row was actually deleted.

Today, `KeyPairListPage::removeKeyPair` and `ServerListPage::deleteOneServer` each do the same work. Each finds the row with `recordFor` and builds a description. Each awaits `confirmDeletion` against its own `m_deleteGate`, runs the request, and removes the row through a `QPointer` guard. Both return `Task<void>`, so a caller cannot tell whether the row went away. The server page also calls a private `showDeleting` to disable its bulk delete button. Because the gate and the busy state live in each page, every new list page would copy this flow again.

I'll move the flow into `CardListPage` as `deleteListed`. It takes a describe callback, a send callback and a spinner flag, and it returns `Task<bool>`. The page owns one `ActionGate`, reachable through `deletionGate()` so the server bulk delete shares it, and a `deletingChanged` signal replaces `showDeleting`. Both headers drop their gate and the action_gate include, and `isDeleting` moves up to the base class.

Edge cases to cover:
- a record missing at press time
- a cancelled confirmation
- the page being destroyed while the confirmation or the request is pending
- a second deletion while one is running, which must be refused

Tests should pin down these points:
- the returned bool
- the row is removed only on success
- `deletingChanged` fires true and then false around the request
- the server delete stays quiet, with no spinner
- the bulk delete and the single delete exclude each other